At startup the main window blocks at the end of creation until the MIDI output finishes setting up: the SoundFont load, the choice of a MIDI port and its selection. On a slow load the window cannot finish appearing until this is done. Startup should not wait on the MIDI output. A MIDI song asked for before the output is ready should wait and then play, or fail with the usual no-MIDI-output status, while the song before it keeps playing.

Today `Create` starts only the player's `Init(0)` in the background through `midiInit_.Begin`. `FinishCreation` then calls `midiInit_.Wait()` and passes the result to `FinishMidiOutput`. That function picks and selects the port on the GUI thread and drops the player on failure, all before `created_` is set and `whenCreated_` runs. So the frame's completion is held up by the whole of step 27. I want the worker to do all of it: init, port choice and selection, returning a plain `MidiOutputOpened` value. It should post that value back to the frame through a queued invoke, so the player is still only kept or dropped, and the engine only built, on the GUI thread. Blocking at a later point would just move the stall, so the result has to arrive through the event loop. `FinishCreation` then finishes straight away. A new `TakeMidiOutput` keeps or drops the player with `KeepMidiOutput`, builds the `FluidMidiEngine`, and clears `players_.midiOpening`. It must return early if `destroyed_` is set. The worker posting to the receiver is only sound because the destructor's `Wait()` joins the worker before the frame goes.

The playback side needs a pending state. `players_.midiOpening` starts true when a player exists. `MidiMedia::Start` then stores the path through the opener and does not stop the current song. `MidiOutputKnown` replays the start only if that request's token is still current and still opening, so a song the user picked since then wins. It is called only when `playback_` exists. A test should cover both outcomes: the earlier audio plays on while the MIDI song waits, and afterwards the MIDI song is loaded and playing, or the status shows no MIDI output and playback is stopped.